When a unit is ordered to walk somewhere its path tracing cannot reach, the path's origin is left as 255 255. Today the walk code still treats that as a real path. The unit can end up placed off the map when it is sent back to the path origin. A failed path should leave the unit standing where it is, and its walk should end at once.

StartWalk finds the end mark of the path. If PathBuffer[kPathFirstStep] is PATH_END, it keeps end at kPathFirstStep. Otherwise it sets end to kPathSeparator and then scans even slots from 6 for PATH_END. The only "no path" cases it knows are an empty step list and a step list with no end mark. When tracing fails, the origin pair in PathBuffer[0] and [1] stays at 255 255, which is PATH_END in the first slot. I will check for that first and set end to kPathSeparator, so the walk ends where the unit stands. This check has to come before the step check, because slots past the origin may hold stale data. ReturnToPathOrigin copies PathBuffer[0] and [1] into the high bytes of s->z and s->x without checking them. With 255 255 that moves the sprite off the map.

I could clamp the values, or skip the origin move when PathBuffer[0] equals PATH_END. Guarding with InsideMapBounds also covers any other out-of-range origin, so I'll use that. destX, destZ and ClaimTile still run on the current row and column, so the unit re-claims its own tile after VacateTile. A test should trace an unreachable target and then run both StartWalk and ReturnToPathOrigin. It should check that the sprite's position is unchanged and that its tile is still claimed.